The helper that turns a three-variant text into a QString in a given language lives in the language-choice code. The help viewer, HTML help and the app include that header only to get the helper. It should live in a shared Qt text place, so that callers stop depending on language choice.

Today the language-choice module declares and defines InLanguage. It takes a zrx::LocalText, picks the variant with text.in(language), and builds a QString from the UTF-8 bytes. Several callers use it, among them the help viewer, the HTML help's missing-file and unpacker notices, and the startup and language-store messages in the app. Probably most of them include the language-choice header only for this. Some reach it through helpviewer.h, which is no better. The conversion has nothing to do with choosing a language. I move it to a small qt_text header as toQString(text, language) and drop InLanguage entirely instead of keeping a forwarding alias, so there is only one name for the conversion.

LanguageListEntries now calls toQString. Each caller includes qt_text.h directly, and the HTML help no longer needs the language-choice include. The behaviour has to stay the same: the same variant is picked and the bytes are decoded as UTF-8 with an explicit size, so embedded or non-ASCII bytes survive. A test should check that each of the three languages yields its own variant for a Chinese text such as kLoadLanguageFailed, and that LanguageListEntries still lists the entries in order.